Today, when a report prints to a file or fails, the caller checks EndDoc's result and leaves the status bar alone so that the message about the file or the error stays visible. The printer layer should tell the user where the job went or why it failed, reported apart from the panel title. Report, envelope and single-entry printing should then always put the program title back once printing ends, and should stop inspecting the job result.

Right now RunReport keeps the result of p.EndDoc(). It calls host.setStatus(ProgramStatusTitle) only when sent.error and sent.outputFile are both empty, so a message about the output file or an error stays in the status panel. The envelope printer and PrintCurrentEntry make the same check. That puts the decision about what to show in each caller, and the printer's notice sink and these callers both write to one place. The printer layer now sends a structured PrintNotice through SetNoticeSink. It has three kinds: Started, Written with the list of files, and Failed with a reason. The shell can show it beside the panel instead of in the panel's title text.

Given that, the callers no longer need the result. I will call EndDoc, hide the printer icon, and always restore ProgramStatusTitle. I could keep the conditional and just move it, but the notice stream already covers the file and failure cases, and Started tells the shell when a new job makes the old notice out of date. The shell still needs a look to make sure it shows the notice somewhere that the status reset cannot overwrite. A test should check three things: the title comes back after a job printed to a file, a Written notice lists the full path, and a failed job sends a Failed notice while the status is reset.